Choosing units, services or work orders by a list of ids fails once the list holds more values than one SQL statement can bind. That limit is 65,535 on the server, and 250,000 in SQLite as many systems build it. A list of any length should select the same rows as its short form.

The unit finder test's cases pass lists such as {1, 3} and check which unit names come back. Every case is short. Elsewhere in the project, the IN clauses spell out one placeholder per item, through Sql::placeholders and a binds list. The old sourceRows code does exactly this. With a long list, that approach hits the engine's bind limit. Splitting the list into batches is one way around it, but a NOT IN exclusion cannot be batched into one statement. So the plan is to bind the whole list as a single JSON value and read it back as rows through Sql::Dialect::jsonList. The item type has to match the column, BIGINT for numeric ids.

For this test I add a case with the known ids 1 and 3 followed by 260,000 ids that exist nowhere. That is past both limits. It must give the same answer as {1, 3}, which is "A-1" and "D-4". The extra ids must neither break the statement nor match any unit. I still need to check how the finder query itself builds its list before relying on the test.